When the operators' table was made by another program with its key declared "id INTEGER PRIMARY KEY DESC", SQLite does not treat that column as the row id. It becomes an ordinary column that can be empty. Our lazy reading of the gates view still treats it as a column that is never empty. As a result, operators without an id are left out, or counted away, when the view jumps to rows far down and back to the first ones, and locating a record gives the wrong row. Every operator should appear, in order, with the right row numbers, whatever the key's spelling or the sort direction.

Statement::learn decides whether the first term of the view's order can ever be empty. If it cannot, the lazy reader never asks for rows without a value, because that would walk the table with no index to help. Today the term counts as never empty in two cases. One is a column declared NOT NULL. The other is a column taken to be the row id under another name, which learn decides by finding the one column of the primary key declared INTEGER. That second test is too loose. SQLite has a known quirk here: "INTEGER PRIMARY KEY DESC" written on the column does not make a row id alias. It makes an ordinary column, backed by an index SQLite creates for the key, and that column may hold NULL. So m_firstNeverNull comes out true for a column that has empty rows, and those rows are skipped when the reader positions itself far down or counts from the first rows.

I could try to spot DESC in the column's declaration. That means parsing SQL text, with its case differences (the small-letter spelling has to work), its spacing, and the choice between a column constraint and a table constraint. Asking SQLite is better. A true alias has no index of its own, while the DESC form, like any other non-alias key, shows up in pragma_index_list with origin 'pk'. I will widen the query that already counts the key's columns in pragma_table_info so that it also counts the pk-origin indexes, binding the table name once as ?1. I will take the column as the row id only when the key has one column and no such index exists. I will also reword the comment so it says "truly the row id" and explains the DESC case. The NOT NULL path stays as it is.

The test needs a table shaped the way the other program shapes it. I will drop pass, recreate it from a key declaration taken from the test data, and insert a few operators with a NULL id plus kLarge numbered ones. The cases are the DESC key in capitals and in small letters, a plain INTEGER column that was never primary key, and the real INTEGER PRIMARY KEY, which cannot be empty. Each case runs with the view ordered ascending, so the NULLs come first, and some also run descending. The expected rows come from a plain query ordered by the same terms and then by rowid, which keeps ties among the empty ids stable.

Beyond confirming that the expected rows number kLarge plus the empties, the test should walk places far from the start and back: the middle, near the end, and then a couple of spots after the first rows. That exercises both reading forward and counting back across the NULL rows. Then it should retrieve the first rows again and locate a record by its key near the end. The returned row must equal its position counted from the very first row, so a miscount of the empty rows shows up as an off-by-three.

The true row id cases must keep behaving as before, so there should be no extra scans and identical results. Other views whose first term is a key may depend on the same flag and probably deserve a look. The change itself only tightens when the flag is set.